Caption and Hint are about to become UTF-16 properties so that controls with UTF-16 texts can stream them without going through the code page. Once that happens, every form would save these texts as wide strings, even when they are plain code page 1250 text. That would make streams bigger and different from the ones controls of both kinds share today. When a text survives the conversion to code page 1250 unchanged, it should still be saved in the narrow form. Only texts that really need UTF-16 should be written wide.

In TWriter::WriteProperties, a WideString property with a non-empty text writes its name and then always calls TPF0::PutWideString, whatever the text holds. That was fine while only a few properties were wide. Now TControl publishes Caption and Hint through WideCaption and WideHint, and every ordinary form would start writing wide strings where it used to write narrow ones. I don't want to narrow every WideString, because some properties may need to stay wide on purpose. So I make it opt-in per property: TPropInfo gets a NarrowWhenLossless flag, and TControl sets it on Caption and Hint.

The writer gets a helper, NarrowsLosslessly. It runs each char16_t through Char16ToCp1250 and gives up at the first character that does not map, in which case I fall back to PutWideString. If every character maps, I write the result with PutAnsiString. The empty-text early exit stays as it is. Tests should check two things: a code page 1250 caption round-trips as an ANSI string, and a caption with a character outside that code page, for example on a control that uses wide texts, round-trips as wide.